When a user opens a file that is not a data file, such as a binary file picked by mistake, the loader's error message quotes the offending text from that file in full. A line of a binary file can run to thousands of characters, so the message box grows wider than the screen and cannot be read or closed properly. The message should still name the line and what is wrong with it. It should quote only the start of a long text, with a clear sign that the text was cut, and it must not split a multi-byte character.

ParseDataFile reports the first fault it finds by building one message. When a header line in lines 4 and 5 does not hold a whole number of 0 or more, the message quotes the trimmed text. When a point's T or Cp is not a plain number, it quotes the bad token. When a point has no Cp value, it quotes the whole line. In each case the text goes into the message uncut. A data file's lines are short, so this never mattered for real data. A binary file has no such limit, and one "line" between two newline bytes can be huge.

I will add a small helper in the anonymous namespace. It keeps the first 40 characters of a text and adds "..." only when something was dropped, so a short text comes back unchanged. Cutting at 40 bytes with substr would be simpler, but it could split a UTF-8 sequence and leave an invalid byte at the end of the message. So I step through the text with TryNextUtf8Char. A byte that starts no valid character counts as one character and I move past it by one byte, which keeps the loop moving through arbitrary binary data. Every quoted text goes through this helper: the header text, both number tokens, and the line in the "No Cp value" message. Line names and the fixed message text stay as they are.

The tests should pin down three things. A 50-character token comes out as its first 40 characters followed by "...". A header value with a two-byte character inside the first 40 is cut after whole characters: 30 x's, the two bytes of é, then 9 y's, then "...". The existing short-text cases must still match exactly, which shows that nothing is added when nothing is cut.